The Options dialog reaches into the input page's widgets to read and set the weather folder. It therefore has to be handed both the program values and the page itself. Now that the input page is being rebuilt as a view over the session's page state, the dialog should work on the session alone. That includes the weather folder, which "Update now" must leave unchanged unless the user picked a new folder. The dialog should no longer depend on the page widget.

Today TForm3 is built from a ProgramValues reference, an InputPage reference, the loadDefaults callback and the main window. In Button1Click it reads the weather folder in use through m_page.weatherFolder(). If the folder field differs from m_weatherFolderRead, it sets the new folder through m_page.setWeatherFolder. After "Update now" runs m_loadDefaults, it restores the earlier folder when the user did not change it. The weather folder lives as a member of InputPage. That is why the dialog needs the page at all.

The input page is becoming a view. It no longer holds weatherFolder/setWeatherFolder, and its state is the session's page, which pageState() returns as m_session.page. So the dialog should take a Session and read and write m_values.page.weatherFolder directly. The InputPage include, the forward declaration and the member all go. I also considered passing a folder getter and setter into the dialog. That only rebuilds the coupling in another form, while the session is already the single owner of the state.

The order of the restore matters. The folder in use has to be captured before the new folder is written and before loadDefaults runs. The restore must follow the defaults, because loading them probably sets the weather folder from the options file. The caller that constructs TForm3 needs updating to pass the session. Its loadDefaults should probably go through the page's apply so the widgets show the result. A test should pin two cases: after "Update now" with an unchanged folder field, the session's weather folder stays what it was, and a changed field wins.